Saving tags to MP3 files that carry a large embedded cover costs far more time and memory than it should, and it is paid once per file, so batch edits across an album or a library crawl. The tag with its cover is built, copied and read back several times over, and after an in-place save the whole tag is parsed again just to confirm it. Saving should copy the tag as little as possible and confirm an in-place save without re-parsing the cover, while still refusing, before anything is written, a tag that would not read back cleanly.

Today planSave renders the tag through TagLib, copies the rendered ByteVector into a QByteArray, takes frames as another copy with mid(10), and checks the trailing padding against a freshly allocated 1024-byte array of zeros. tagBytes then concatenates the header and frames into a third buffer and appends the padding, which may reallocate it. addChangedBytes takes its arrays by const reference and stores mid() copies of both spans. For a tag that is mostly a cover image, each of those copies is the size of the cover.

The verify step is the other cost. It opens the saved file through OpenedMp3, which parses the ID3v2 tag again, cover included, and then checks its layout, its skipped frames and the audio fingerprint. For a rewrite, the full parse is the right check. For an in-place save it is redundant: only the regions in the plan were written, and nothing between the tag and the first audio frame moved.

So I'll make rendered and frames into QByteArrayView over the TagLib buffer, compare the padding with std::all_of, and have tagBytes allocate the final length once, filling in the header, the frames and zeros with memcpy and memset before writing the synchsafe size at byte 6, as it does now. That memcpy of 10 header bytes means I must refuse a render shorter than 10 bytes up front, rather than letting left(10) silently return something short. addChangedBytes will take its arrays by value, and tag and was become non-const so they can be moved in. Inside it, the span is cut in place unless it is much shorter than its array, in which case it is copied, so the plan does not keep the padding alive.

For an in-place save I'll split verification in two. The layout and audio checks become a shared check lambda taking an fd and an Mp3Layout. The in-place verifier opens the file read-only, requires it to still be a regular file, reads back every planned region and compares it byte for byte with what was written, then builds the layout with Mp3Layout::read and sets firstFrame to the old value instead of locating it again. Since it no longer parses the tag, the check for skipped frames has to move earlier: when planning an in-place save over an existing tag, I screen the new tag with Id3TagScreen and refuse if anything is skipped. That check runs after the existing size comparison with the old tag and only when the tag is non-empty. The rewrite verifier keeps OpenedMp3 and checks skipped itself before calling check. Both record the layout in written only when the check passes.

The journal's piece format is part of the same effort, so that moved covers are not written to it in full. This file only hands over the regions, so nothing here depends on that beyond moving the arrays in.

Tests should pin tagBytes against its old output: header, frames, zero padding to the requested length, and size bytes at offset 6. They should cover an in-place save that verifies without a reparse, a planned tag that screening rejects being refused with nothing written, and a region altered on disk after writing being reported as not reading back. The padding trim should still remove exactly 1024 trailing zeros and nothing when fewer trail.